When a data file holds values that can never go to the controller, such as an empty list or a value out of range, the tools handle it badly. `download` and `sync` connect and start work before anything notices. `write` only finds the problem one parameter at a time, partway through. `verify` has no clear way to say that a value can never match.

All of these commands should check the file for such values up front and name them. `download`, `sync` and `write` should refuse before touching the controller. `verify` should report those values as problems and fail.

Today `download` and `sync` only check that the input file is readable, then open a `ControllerSession` and gate it. Nothing inspects the values first. In the write command, `writeOne` calls `BuildWriteMessage` for each parameter other than `CommitNumber`. It fails with "is an empty list and is not sent" only when it reaches that parameter, so earlier parameters may already be written. Out-of-range values go unmentioned there. `verify` loads the file image, reads everything from the controller and then compares the two key sets with `printDifferences`. A value that cannot be sent says nothing useful in that comparison.

I want one shared check, used by `write`, `download` and `sync`. It runs right after the readability check and before any session is opened, so a refused file leaves the controller untouched. For `write` it takes the requested numbers, so only those are judged. `write` can then call `WriteParameter` directly and drop its include of the data file header. `verify` must not refuse, because reporting is its job. It gathers the problems from the loaded data file just after `imageOfFile`; I probably need to confirm that this call really leaves the file loaded. It also removes those keys from the controller's side, so a value is not counted as a difference and then again as unsendable. Finally it adds the printed unsendable count to the difference count.

Tests should pin down these cases. `download` and `sync` with an empty list exit non-success without opening the port. `write` refuses out-of-range values among the chosen numbers but ignores problems outside them. `verify` fails and reports each unsendable value exactly once. A clean file still verifies successfully.